The map from document UUID to internal node id stores every 16-byte UUID a second time, even though the table from internal id to UUID already holds each one. For large collections this doubled key storage is memory we should not be spending. The lookup should read keys from the existing id table so each UUID is stored once. Index rebuilds must keep producing the same mappings, and the catch-up step that installs them must still work.

Right now `uuid_to_internal` is a `UuidMap<uint32_t>` that owns a copy of each key. The collection is moving to a hash index over `internal_to_uuid` that stores only internal ids and compares keys by reading them back out of that table. So every call that touches the index has to be handed the table it indexes. In the rebuild code, `build_indexes` currently emplaces into `rebuilt.uuid_to_internal` before pushing the UUID onto `rebuilt.internal_to_uuid`. That order breaks, because the index resolves `internal_id` through the table, so the UUID has to be pushed first and the emplace comes after it. Reserve also takes the table. It is called while the table is still empty, which should be fine, since rehashing only needs the keys already present. `node_of` can go through the `CollectionData` helper that pairs the index with its own table.

The subtle case is in `install_indexes`. There, the rebuilt index is probed while the live `data` is also in scope. The probe must pass `rebuilt.internal_to_uuid` and not `data.internal_to_uuid`. Otherwise keys would be compared against the wrong node table, and hits would quietly be wrong. The rebuild tests should pin down what matters. After a rebuild and catch-up, every live document maps to a node whose stored UUID equals its id. Replaced and newly inserted documents also land on the expected node numbers, as in the existing catch-up cases that check nodes 19 and 20.